Password checks against the host run on the same connection loops that serve every other call, so a burst of password attempts can stall the whole daemon while each one waits on the host. There is also no limit on how fast one source can keep guessing. Host checks should run away from the connection loops, with a bounded backlog. Repeated failures should be refused with a "too many attempts, wait N seconds" answer. Attempts refused without a check should be answered no faster than checked refusals. Every answer must still arrive on the requesting thread.

Today `UserPassHandler` takes the host check, a logger, an enqueuer and two optional trailing arguments: a `DelayFn` that runs work later without holding a thread, and a `ClockFn`. A refusal is answered once the host's failure delay has passed since the call started, so the check time does not show. The check itself is reached through the enqueuer, which the test harness runs inline. In the daemon it probably ends up on the connection loop. Nothing bounds how many checks wait, and nothing slows one caller's repeated failures.

I need more knobs than two positional arguments can hold: where to offload the check, how to get back to the caller's thread, a throttle, the throttled answer, and a pause for unchecked refusals. Adding more positional defaults would be unreadable. So I'm folding them, with `delay` and `clock`, into a `UserPassHandlerOptions` struct, aliased as `UserPassHandler::Options`. Each field has a documented default for when it is empty. Without `offload` the check stays on the calling thread. Without `returnTo` answers go through the enqueuer. Without `throttle` every attempt is checked. Existing callers stay close to what they do now.

`returnTo` is a function that runs on the request's thread and returns an enqueuer. The handler has to capture "this thread" before handing the check to a pool thread, because by the time the answer exists we are no longer on it. In the daemon this captures `CallingLoop()` and posts through `CarryLogContext`, which keeps the log context with the answer.

`offload` returns false when the pool is full. In that case I refuse like a wrong password, without a check. That refusal must not feed the throttle, or an overloaded daemon would lock out users who never got checked. An attempt the throttle refuses also never reaches the host. Both kinds of unchecked refusal wait `uncheckedPause` on the delay timer before answering. Otherwise a guesser's refusals would come back at once, a flood in place of its checked attempts. The overload is logged once through the throttle's logger until it clears. In the daemon I'm using a `WorkerPool` with two threads and a queue of 256 via `TryPost`, a two-second pause, and a localized `kTooManyAttempts` message carrying the seconds.

For the edge cases, the throttle has to refuse the sixth of six simultaneous attempts before any of the first five has been checked. So it probably counts attempts as they start, not only finished failures; that needs a look in `PasswordThrottle`. Checked refusals still wait out the host's failure delay and then hop back through `returnTo`. That means two queues, the timer and the return queue, both run before the callback fires. Nothing may be answered on the calling thread when offloading is on.

The harness gains `Make(Options)`, which fills in its own delay and clock. It also gains `MakeOffloading`, which has a capped `offloaded` queue and a `returned` queue. The test fires six attempts with room for five. It should pin down that no check has run yet, and that exactly one two-second delay was scheduled. After running the checks there should be five host calls. Nothing is answered until the returned work runs, and then there are six answers: "wait 1" first and "unauthenticated" last. After advancing the clock a second with room for zero, an attempt is refused unchecked and no check runs. With room for one, the next attempt is queued and not throttled, which proves the overload refusal did not count.